The source files in the command-line tool do not follow one formatting style. Many lines run well past the width the rest of the project uses, and include order and comment spacing vary from file to file. Running the project formatter on a file therefore produces unrelated noise in reviews. The code should be brought into line with the agreed formatter settings across the files, including the profiles subcommand source. Nothing the program prints, and no behavior, should change. Later changes then show only real edits.

In this file, the profiles subcommand prints a table header, one row per learned record, and a usage error. It also reports a damaged-file message through Fail. Several of these statements are single lines far wider than the column limit the formatter enforces: the header printf, the camera string concatenation, the row printf, the fprintf for unknown options, and the Fail call. The other sources in the tool have the same kind of drift, in nested ternaries, trailing-comment spacing, include grouping, one-line function bodies and a lambda squeezed into a chmod call. The cure is to run the formatter over everything rather than fix lines by hand, so that every file ends up matching what the tool produces.

I will take the formatter's output as it comes rather than hand-tune it. If I reformat by hand, the next formatter run will undo my choices. The only thing I need to check is meaning. The long header literal gets split into two adjacent string literals. Adjacent literals join at compile time, so the printed header stays byte-for-byte the same, including the two spaces before "confidence". The damaged-file message is built the same way: the split literal still joins before the + with file.string(), so the text is unchanged. The argument order in the row printf must stay matched to its format string. The format string itself stays untouched, and only the line breaks between arguments move.

Nothing else should need to change in this file. A good test runs the profiles command against a store with a few records, and against an unreadable profile file. It then compares the header, the rows and the error text with the output from before the reformat, to confirm they are identical. The build should also stay warning-free.